Scenarios for the simulated device have no way to make a kernel interface slow to respond, for example a driver that takes its time to release or claim a line. Programs cannot be tested against such delays. Scenario authors want to make writes to chosen device paths take a set extra time, for any process.

Device already arms per-path behaviour through the shared State. In trap(), the path prefix is written into a fixed char buffer, and then an atomic counter is stored with release ordering. The preload side reads that counter with acquire ordering before it reads the prefix. I want a delay setting that works the same way: a prefix buffer plus an atomic slow_write_us in State. The preload's slow_write() does an acquire load and, when the path matches the prefix, calls usleep. Because State's layout changes, kStateVersion has to be bumped. The runner needs a SlowWrites step that converts its millisecond value to microseconds.

The new Device::slow_writes follows trap(). A prefix that does not fit the buffer is rejected with invalid_argument, because snprintf would cut it short without any error. The delay is first stored as 0, so a writer that loads the delay after that store never sees a half-written prefix while a delay is still active. Then the prefix is copied, and finally the delay is stored with release ordering. A value of 0 turns the feature off. I still need to check that the write path in the preload actually calls slow_write. A test should confirm that writes under the prefix take at least the set time and that other paths are not delayed.